Timestamps the PostgreSQL server produces as local times, such as localtimestamp or now()::timestamp, currently come out in the server's own time zone. The client writes and reads local times in its own process zone. When the two zones differ, the values are shifted by hours. Each new connection's session should use the client process's time zone, so server-made local times read back as the right instants.

Today the pool builds a connection, installs the notice processor and hands it back. It never touches the session's TimeZone, so it inherits whatever the server or role default is. Anything the server turns into a timestamp without zone is local to that zone. The process, though, interprets local times through its own TZ or /etc/localtime. The cure is to set TimeZone on each session right after connecting, to the process's IANA zone name. I'd rather not set the PGTZ environment variable or pass options in the connection string. Deriving the name in one place and applying it where connections are made keeps it local to this code. Using set_config with a bound parameter avoids quoting the zone name into SQL text.

Working out the name has edge cases. TZ may carry a leading colon. It may be an absolute path, where I keep only what follows "zoneinfo/" and give up if that part is missing. An empty TZ falls through to reading the /etc/localtime symlink, where the same "zoneinfo/" suffix applies. A failed readlink or an unrecognised target yields an empty name and skips the setting. If the server rejects the zone, the result is dropped and the connection is left as it was. The test should set TZ to a zone unlike a typical server's, say Asia/Kolkata, then call tzset and open a connection. It should check that current_setting('TimeZone') matches, and that localtimestamp and now()::timestamp read back within a minute of system_clock::now(). Afterwards it restores TZ.